Tests that write to a device node fail when the temporary folder sits on a nodev mount. Making the null or full node there succeeds, but the node cannot be opened, so the save tests break for reasons unrelated to the code under test. Where the folder's own node is unusable, the tests should fall back to the system's /dev/null or /dev/full and still pass.

Today DeviceNode calls mknod for a character device of major 1 and the given minor in the test's folder. It returns that path as soon as mknod succeeds, and uses /dev/null or /dev/full only when mknod fails. On a nodev mount, a process that is allowed to mknod still gets a node it cannot open, so it gets a path that is useless. The real test of whether the node is usable is whether it opens. So after mknod succeeds I open the node write-only with O_CLOEXEC and close it straight away. If that works I keep the node. If it fails I unlink the leftover so the folder holds no stray entry, which matters because some tests count the folder's entries, and then fall back to the system node.

Checking the mount flags with statvfs would also work, but it is less direct and misses other reasons the open could fail. The full-disk test in the file manager tests builds its own full node inline and has the same gap, so it needs the same open check, unlink and fallback. On nodev mounts the tests should then use /dev/null or /dev/full.